The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `if` bodies share the condition's line. `case` labels sit flush with their `switch`. Includes are not in sorted order. Long lines are wrapped by hand in some places and left long in others.

I want the serial-exchange engine, the trace code, the emulator frame helpers and their tests brought to one consistent style that a formatter can apply and re-check. Reviews should then show real changes rather than whitespace noise. Behaviour must not change at all.

Today the exchange engine mixes several layouts. The helpers `fromDevice`, `toDevice` and `isAck` are written as one-liners. The guards in `handleIdent`, `handlePassword`, `handleLogin`, `StartExchange`, `SendCommand`, `EndExchange`, `DoWriteBuffer` and `DoLineLost` put the statement on the same line as the `if`. The `switch` bodies in `errorText`, `handleFrame` and `handleLogin` keep their `case` labels at the `switch` column. The include block lists "common/Prompts.h" between two "device/" headers. The trace code, the emulator frame code and the frame tests show the same habits. So every hand edit drifts a little further, and diffs pick up layout churn.

I don't want to reformat by eye. Instead I'll settle the rules once and let the formatter rewrite every affected file in one mechanical pass. The rules are: function bodies always on their own lines, statement bodies of `if` and `for` on the next line, `case` labels indented one level inside `switch`, includes sorted, and long lines wrapped at a fixed limit. A hand pass would only fix the files I happen to touch, and it would reintroduce drift. A one-off run without agreed settings would not be repeatable. With the rules fixed, the constructor's initializer list for `TAsynComAscii` fits on the signature line and gets joined. The long `writeLine` call in the trace's `note` gets broken before the `+`. The initializer table in the rate-character test is realigned into rows.

The main thing to watch is that nothing here changes meaning. Most of it is whitespace. Two spots deserve a closer look. The first is the test strings built from adjacent literals such as "\x02" "AB\x04" and "\x01" "B0\x03". The split is there on purpose: without it the hex escape would swallow the following hex-digit characters ('A', 'B', '0'). The formatter now puts each literal on its own line. The compiler still concatenates them, so the bytes stay the same. I must not merge them back by hand. The second is the trailing comment in `handlePassword` describing the SOH P0 STX frame. It stays attached to the `return` that now sits on its own line. It still reads correctly as a note on the size check.

Reordering includes is only harmless if every header is self-contained. Moving "common/Prompts.h" ahead of "device/DeviceItems.h" and "device/LineFrames.h" should be fine. I will still build after the pass to confirm nothing relied on the old order. The same check applies to every other file the formatter touches in the same run.

Beyond the engine, the same pass covers the trace (`controlName`, `hexByte`, `fromEnvironment`, `isOpen`, `formatLine`, `writeLine`). It also covers the emulator helpers (`blockCheck`, `breakFrame`, `hasValidCheck`, `untilEnd`, `untilLineFeed`, `frameAtFront`) and the frame tests. Doing them together keeps the style switch to a single change. Later history will then not be split between two conventions. I will keep this change free of any logic edits, so that a reviewer can confirm it is layout-only.

No new test is needed for behaviour. The existing tests are the guard. The frame tests pin the known byte sequences, the rate-character table and the frame boundaries, including the lone-ACK, truncated-frame and ETX-as-check-byte cases. They must build and pass untouched apart from layout. Useful extra assurance would be a check that running the formatter over the tree produces no further changes, so the style stays enforced.